Question dialogs in the manage screens are hidden by whoever asked the question, and each caller has to remember the widget it got back and hide it in its answer callback. The shell should close a question on its own once it is answered, so no caller has to track or hide it.

Today TFrm_TileList keeps a QPointer<QWidget> v_Question holding the result of SetupQuestion, and its AskDelete answer lambda hides that widget before re-enabling the screen. AskClearPicture does the same with a shared_ptr to a QPointer that the lambda captures. Both copies exist only because the shell leaves the question visible after answering. Once the shell closes it itself, these members and captures are useless, so I drop v_Question and the shared pointer and call SetupQuestion without keeping its result. Elsewhere, the main window's v_MsgRectangle probably goes for the same reason, and its declarations show a helper that asks question 505 being brought in too. The header's MenuButton accessor also goes; its callers still need a look.

I am moving the closing into the shell rather than leaving it to each caller, because the scattered hides are easy to miss in new code. The answer callbacks still re-enable the screen and act on yes. A test should pin down that answering yes or no leaves the question closed, that the screen becomes enabled again, and that AskDelete's refusal path still shows its error message.